On Windows, the exit code of a run is not reliably the one the run decided. A Ctrl+C, Ctrl+Break or closing console that arrives late in a run can end the tool with the wrong code. After an interrupt, the tool also ends through a system call that can hang. This matters because a report given up on a stuck output after a second interrupt must now end the tool as the first interrupt would have.

Every way the process ends after a run has begun should give one code. Before the outcome is decided, that code is the Ctrl+C exit status. Once the outcome is decided, it is the decided code. Ending must never wait on locks.

Today the console handler and `platform_end_run` work out the exit code separately. The handler uses `decided_exit` when `state.run_over` is set, and `STATUS_CONTROL_C_EXIT` otherwise. But `decided_exit` starts at 0 and is only stored inside `wait_for_key`. So if `run_over` can be true before that store, an interrupt then ends the process with 0. That store never happens at all when the window does not close with the tool. I still need to check exactly where `run_over` is set, but the gap is there in principle.

`platform_end_run` has its own problems. After an interrupt it calls `ExitProcess`. Otherwise it returns `status` and lets the caller exit normally. That leaves a race: the handler thread may be ending the process with one code while the main thread is on its way out with another. Also, `ExitProcess` probably has the same hazard the handler's comment already names. It runs cleanup that can wait for a lock another thread holds, and with the report possibly given up on a stuck output, waiting is the one thing the tool must not do.

I want a single rule. `decided_exit` always holds the code to end with. It starts at `STATUS_CONTROL_C_EXIT`, so an interrupt mid-run ends as a Ctrl+C. `platform_end_run` overwrites it as its first act: the Ctrl+C status if `platform_interrupted()`, else `status`. From then on, both the handler and the main thread end through one small never-returning helper that calls `TerminateProcess` with that value. `wait_for_key` no longer takes or stores the code; it only raises `waiting`. The handler no longer needs the `run_over` test to choose a code. Since `TerminateProcess` on the current process does not return, the trailing `ExitProcess` in the helper is only there to keep the compiler's noreturn contract honest. Skipping the CRT's flush is acceptable because the report is written straight to the system, not through buffered stdio.

An alternative would be to keep returning `status` on the normal path and terminate only after an interrupt. But then the normal path still races with a late console event, and the two paths can still disagree about the code. Ending the same way every time is simpler to reason about. This makes `platform_end_run` never return on Windows while its signature stays `int`. The POSIX counterpart still returns `status`, so callers must not assume either behaviour. The store into `decided_exit` happens before the prompt is written, so an event during the prompt or during the key wait sees the final code.

Tests should pin down the following on Windows:
- An interrupt during the key wait ends with the status the run decided, or with `STATUS_CONTROL_C_EXIT` if the run itself was interrupted.
- An interrupt before `platform_end_run` ends with `STATUS_CONTROL_C_EXIT`.
- A run that was interrupted but whose window does not close with the tool still exits with `STATUS_CONTROL_C_EXIT`, so a calling shell or loop sees it.

Console events are hard to drive in unit tests, so some of this may need a manual check.